Recorded data files can be downloaded from the TQ-60, but the main window offers no way to open one that was saved earlier and look at it. Users want a File menu entry, with Ctrl+O, that lets them pick a record file and view it.

The main File menu has only Download Data and Erase Data..., then a separator and Exit. The menu test walks every item with the mouse and counts the file chooser requests it causes. Download Data brings up the first one. I am adding "&Open Record File..." with Ctrl+O, bound to a maingui.OnOpenRecordFile handler. I put it after Erase Data... so the tree test's order and handler list stay predictable, and the row count goes from nineteen to twenty.

In this mouse test, choosing the new item should bring up a second chooser request. Its mode should be Open, not Save. The test cancels that chooser, so no viewer opens and nothing else in the walk is disturbed. I wait on chooserRequests.size() == 2 and idle() before going on to Erase Data..., the same way the Download Data step waits. The viewer itself gets its own Xvfb test.